At the default sensitivity, the mic analyzer misses soft claps in a loud room, whether the clap rises quickly or slowly. Users in noisy places lose those claps completely. The analyzer should hear them and stamp them within 3 ms, and sharp claps and long tails must still be handled as they are today.

The test ClapsInNoiseAreStampedWithin3Ms runs a table of scenarios. Each row gives a sensitivity, a noise level, a clap level, an attack time, further shaping parameters, and a count in the last column. At sensitivity 2, soft claps around -22 against -42 noise are probably missed. The reason is likely that the first milliseconds of the attack are taken as part of the level before the clap, so the rise never looks large enough. Raising the sensitivity would hide this rather than fix it, and the existing sensitivity-5 rows already cover that. The real fix belongs in the detector's notion of the prior level, which lets the early attack rise before it counts toward that level.

I add two rows at sensitivity 2 with -42/-22 levels: one with a 1.0 attack and one with a 2.0 attack. They pin this behaviour down. The existing sharp-clap and long-tail rows must keep passing, which guards against the prior level reaching into the noise or counting tails as new claps.